The database file is created readable by every local user (mode 0644), though it holds every password and e-mail address. New files should be readable by the server's own user only, and existing files that are already readable by others should be tightened when the server opens them.

Today `CreateNewFile` opens its temporary file with mode 0644, so under a usual umask the finished database can be read by group and others. It probably becomes the real file by replacing `Path`, so the permissions of that temporary file are the ones that last. `OpenDataBase` never looks at permissions at all, so a file made by hand or by an older version stays readable. Creating the temporary file with 0600 covers new files. A umask can only narrow that, never widen it.

For existing files, I use the `opened` stat that `OpenDataBase` already takes. If any group or other bit is set, I call `fchmod` with `st_mode & 0700`. That keeps whatever owner bits were there and clears the rest. Using `fchmod` on the descriptor rather than `chmod` on the path means I change the file I actually opened and checked, not whatever the name points to now. If that call fails, for example because the file belongs to another user, I report it through `Fail` with `SystemError()`, as the nearby code does. An empty file is replaced by `CreateNewFile` anyway, so it ends up 0600 too. The test needs `sys/stat.h`. It should check that a fresh database is 0600, then chmod it to 0644, reopen it, and check that it is 0600 again.